Several source files have drifted from the project's formatting style. Long lines run past the column limit, above all the data rows of the damaged-table test and some expressions in the table code, and one include in the test file sits in its own group instead of in the sorted block with its siblings. The files are hard to read in side-by-side review, and every later formatting pass adds unrelated noise to real changes. The wanted outcome is that these files match the formatter's output, with no change to behaviour, test data or messages.

The test file includes its project headers in one sorted block, except sources/norvatalayout.h, which sits after a blank line below tablecheck.h as a group of its own. Several statements are also far wider than the column limit. Each data row of damagedTablesAreRefused_data is one long stream chain. So are the two timestamp rows in unrepresentableValuesReadAsNull_data, the ternary that picks the table path in damagedTablesAreRefused, and the City setValue call and the structured-binding loop in appendKeepsSecondaryIndexes. The table code has the same problem: the return in isCompositeType, the nested ternary in openFiles that picks the expected index type, the condition in indexPath, the ParadoxError message thrown from compareKeys, and the length computation in verifyStructure.

None of this is a bug. It is drift from the configured style, and the only cost is readability and noisy diffs. So the fix is to run the project's formatter over the affected files and keep its output exactly, rather than wrapping lines by hand. A hand-tuned layout, for example keeping each test row on one line and aligning the columns, might read better as a table. But the next formatter run would undo it, and the point is for these files to stay stable under the tool.

The formatter's output has a few quirks that I accept as they are. In the damaged-table rows it breaks between the adjacent string literals "db" and "CUSTOMER.DB", and in two rows it keeps the first literal on the newRow line. The result looks uneven. I could suppress it with a formatting-off region around the table, but that would add a special case for no real gain, so I leave the tool's choice alone. Likewise, the nested ternary in openFiles ends up indented under its condition. That is harmless.

For the include, letting the formatter merge norvatalayout.h into the sorted block is right as long as nothing depends on its position. It is a plain project header, and the test should not rely on include order. If it fails to compile after the move, that would point to a missing include elsewhere, which I would fix at its source rather than keep the odd grouping.

The edge cases are all about content staying byte-for-byte equal. The string literals with embedded escapes, such as the 0x02 0x00 byte pairs with their explicit length of 2 and the eight-byte timestamp patterns, must keep their lengths. The offsets block, 2 * block + 4, 4 * block and block + 6 + 4 must stay as they are. The German error texts in ParadoxError must not be split or changed, though a formatter can break long string literals across lines. I will still read the result once to confirm no literal was broken across lines and that the row names used as QTest data tags are unchanged. Other files in the project may need the same pass, and probably should get it together so the style settles in one step.

As for tests, there is no new behaviour to pin down. The existing test suite has to pass unchanged, with the same data rows under the same names. If the project has a formatting check, running it in dry-run mode over these files should report nothing afterwards, which is the real guard against drifting again.